Sending a transfer with a very large manifest is slower than it needs to be. The caller builds the manifest, then hands it to the network layer by reference, and the network layer copies the whole thing again before it can keep it for the transfer. With many files that copy takes noticeable time on every offer. Callers that already own the manifest should be able to hand it over without that copy. Existing callers must keep working.

Right now `PeerNetwork::Impl::sendOffer` takes a `const Manifest&`. It checks the transfer id and that the items are non-empty, builds the offer frame and checks it against `opts_.maxFrameSize`. Then, before taking the lock, it does `std::make_shared<const Manifest>(manifest)` to get the `kept` pointer stored with the transfer. That copy is the cost. In `sendFile`, the manifest is a local that is gone after the call, so copying it is pure waste. I'll have `Impl::sendOffer` take a `std::shared_ptr<const Manifest>` and keep that pointer instead of copying. The public class keeps its `const Manifest&` overload, which now does the copy itself, and gets a second overload taking the shared pointer. `sendFile` builds into a `make_shared<net::Manifest>()` and passes it along. I'm not going the other way, taking a `Manifest&&`: the shared form is what the transfer stores anyway, so it carries straight through.

Edge cases: a null pointer can arrive now, so the empty check has to read `!kept || kept->items.empty()` and return the same "nothing to send" error. The rest of the body can keep its meaning by binding a `const Manifest&` to `*kept`. The abstract network interface, its real adapter and the test fake all switch their `sendOffer` signature to the shared pointer, and the adapter forwards it with `std::move`. Tests should check that an offer sent through the shared overload behaves like one sent through the reference overload, and that null and empty manifests are both rejected with InvalidArgument.